The main window's channel rows can end up mixing files from different sets, and nothing warns about it. When auto loading finds no sibling for a row, that row keeps whatever file it held before. A file picked by hand for a row is overwritten even when it belongs to the same set. Dropping two files that fit the same channel silently keeps only one. Every missing sibling also brings up its own message box.

Rows without a matching sibling should be emptied. Hand-picked files from the same set should be kept. Two files for one channel should be refused with a message. Missing siblings should be reported together in one message. Each row should show a tip telling what its file holds. A failed merge should say which input caused it and why.

Today the labels themselves are the record of which file each row holds. SetRowFile writes the path into a label, and GetRowStems rebuilds a CStemSet by reading every label back, treating "---" as empty. When auto loading is on, the sibling callback writes each Found path into its label. A Missing sibling pops its own AfxMessageBox and leaves the label alone, so that row keeps a file from an earlier set. Process would then merge that stale file along with the others.

I want the row contents held as data in their own right, in a CChannelRows member. BuildChannelRows resets it to the mask, GetRowStems becomes a const query of it, and a single ShowRows pushes the label text and tooltip of every row from it. With that in place I can also record where each file came from: picked by the user or loaded as a sibling.

That source is what makes sibling loading fair. I move the sibling part into LoadSiblings. There, any row other than nRow whose file was picked, and which CStemSet::IsInSetOf says belongs to the same set, joins the caller's rowsToKeep. A deliberate choice therefore survives. IsInSetOf checks the path's prefix against the base name and rejects a '/' after it, so a file in a subfolder does not count as part of the set. Every row whose sibling is not Found gets cleared, whether the sibling is missing or ambiguous.

I collect the missing paths and report them in one FormatMissingSiblings message instead of one box each. The ambiguous messages are still shown one per row. I call ShowRows before any message box so the labels already match what the messages describe.

Dropping files needs its own guard. DropOnRows builds parallel rows and fitting vectors, and two dropped files can fall on the same row. Before this change the second one simply overwrote the first label. I could let the last file win or pick one, but either way a take would be lost without the user knowing. So a small helper finds the first row that two or more files fit, and the whole drop is refused with FormatAmbiguousSibling listing those files. The remaining drop writes into m_rows and ends with ShowRows.

Failure reporting also has to change. ShowMessage now appends a line from DescribeInputFault, which walks m_merge.m_aInputs while they are still held. The first input whose read outcome failed gets DescribeWaveReadOutcome. Otherwise, the first open input after the front one whose DescribeDifference against the first input is non-empty is reported. This depends on the engine recording a differing sample rate in m_nOtherFormatInput, not just a differing bit depth, and on the inputs not being closed before the message is shown. I still need to confirm that in the engine. OnProcess sets each input's format rule to Delivered, and the file dialog switches to the stem filter string.

The tests should pin down several things. A missing sibling empties its row, and the row does not keep an old file. A hand-picked same-set file survives auto loading, while a picked file from another set does not. Several missing siblings produce one message. A drop with two files for one row changes nothing. GetRowStems reflects m_rows rather than the label text. DescribeInputFault returns empty for failures unrelated to the inputs.